The range memo that the recogniser fills while parsing takes too much memory on long inputs. Each entry is larger than it needs to be, and the table doubles while it is still only half full. It should use noticeably less memory and return exactly the same IsValidTerm results as before.

Today each RangeMemo::Entry holds a 64-bit key, the 32-bit state bits, and two int32 fields, outBegin and outEnd, which store IsValidTerm's output range. That comes to 20 bytes, which alignment probably pads to 24. The output is never arbitrary, though. StripBrackets removes matching brackets, so it takes the same number of characters off each end, and the output is just r narrowed by one count. Storing that count as a single int32 "stripped" brings the entry to 16 bytes, and a static_assert will keep it there. With smaller slots I can also raise the load limit in at() from half full to three quarters full. Lookups then rebuild *out as {r.begin + stripped, r.end - stripped}.

This rests on the symmetry. I still need to check StripBrackets and the non-bracket path to confirm that result always ends exactly as far inside r.end as it begins inside r.begin. I also need to see what result holds when valid is false, because cached "no" answers also write *out.

A test should compare memoized and fresh IsValidTerm outputs on nested and unbracketed terms, both before and after the table grows.